Reading an incoming request today means walking it one field at a time with a cursor that throws when it runs out. Every caller has to pick an arbitrary loop cap, catch the error to learn where the message ended, and then do its own unwrapping and Windows-1252 decoding, with the Logon password needing extra handling on top. I want a request to be turned, in one step, into its command word and its decoded text fields, with a plain "malformed" answer instead of an exception, so the socket path, the web API and the fuzzers all read requests the same way.

Today a message body is read through FieldCursor, whose Next() hands back one field and throws CommandError once no EOT is left, or through NextField(input, rest), which returns a field and the remainder. Running out of fields and a broken message look the same: both throw error 5, "Invalid procedure call or argument". So every caller loops and catches. The field fuzzer loops up to 100000 times and treats reaching the cap as a failure. The frame fuzzer unwraps with UnframeRequest, loops up to 1000 times and swallows the error. The end of a message has become control flow carried by an exception.

I want two layers. The first is a pure splitter, SplitMessage, that takes the bytes and returns either the whole list of fields or nothing when no EOT is present at all. The second is DecodeRequest(frame, session, settings). It unwraps the frame, splits it, and gives back a Request: the command word, the remaining fields as QStrings decoded from Windows-1252, and a malformed flag. The Logon password field gets its special treatment inside DecodeRequest, and every other command's fields pass through untouched. Callers then stop knowing about the cipher, the encoding or the password rule. That is why the web API can drop its own command-word set and cipher includes and take the shared protocol headers. An alternative would be to keep the cursor and add a "has more" query. That would still leave decoding and the Logon handling spread across callers, so I am not doing it.

The splitter has to keep the cursor's exact reading. The first character is skipped whatever it is, not checked for STX, so "xNext\x04\x03\x04" gives just "Next". An empty field between two EOTs is still a field. A field that begins with ETX ends the message, so anything after it, like "more" in the Logon sample, is dropped. A final field with no EOT of its own runs into the end marker and keeps the ETX: "Next\x04tail\x03\x04" yields "tail\x03". Input with no EOT at all gives nothing. That covers an empty array, "\x02word", and a lone "\x04", where skipping the first byte leaves no EOT behind.

For DecodeRequest, a frame shorter than its trailer is malformed. So is a fresh-connection frame whose enciphered payload turns out empty. In both cases there is no word, and that replaces what used to surface as a thrown CommandError.

Other code has to follow. FieldNumber should now take a QString, because fields arrive decoded. The field fuzzer should split once, check that there are no more fields than the text length plus one, and run LeadingNumber and FieldNumber over each field. Its round trip can become a single comparison between SplitMessage of the written message and the original fields. The frame fuzzer should call DecodeRequest and only catch around FieldNumber. Any remaining users of FieldCursor and NextField in the socket path still need a look before those two can go.

The tests should pin the splitting cases above with exact lists. They should also check one Logon request end to end: the word is "Logon", the name with ö decodes from Windows-1252, the password field comes out as the test states, and the address passes unchanged. A Sort request's field should come through as it was. The two malformed frames should set the flag. The old test for error number 5 is no longer needed, because the splitter no longer throws.